The test datakit's mesh template builder only makes animation definitions that carry a name and preset names. It has no way to give a definition an animation file, a time, a movement speed, a cooldown or removed frames. It cannot mark a root-motion bone or set an animation tree definition either. So tests of mesh entities playing real keyframe clips cannot build a knight whose template points at clip files and gets them loaded. I want a spec to describe playable clips, a root-motion bone and a tree. The built template should then behave as a loaded asset would when a resource manager is running.

Today MakeTemplate copies spec.animations, which are name and preset-name pairs, and sorts them by StrICmp on the name. It adds one MeshTemplateAnimationDefinition per entry, setting only m_defaultPreset.m_name and the presets' names. MakeChain builds the bone chain with parent, skinIndex and a rest translation, but it leaves the bone flags alone. Nothing sets the template's animation tree. The template is fine for lookup tests, but nothing in it can play, because no preset names a file and the default preset's timing fields stay at their defaults.

The spec header now has rootMotionBone (−1 for none, bit 0 of the bone's flags), an animationTree string, and a Clip struct with name, file, time, movementSpeed, cooldown and removedFrames. The builder has to honour all of these. For the root-motion bone, I pass the index into MakeChain and set flags to 1 on the matching bone and to 0 on the others. Because −1 never matches an index, no bone is marked by default.

I need the tree in two places. The template keeps the text in its "Animation tree definition" property, and I set it through the RTTI property found with FindPropertyInClassChain and SetFromText. That way the template carries the text as a loaded one would, and I don't have to reach for a private member. The skeleton's tree nodes come from AnimationTreeDefinition::Parse run on the skeleton. So I build the skeleton first, parse into it, and only then hand it to SetSkeleton. A tree only means something when a skeleton exists, so all of this sits inside the bones-not-empty branch. I take it that SetFromText simply stores the text; whether OnPostLoad parses it again, and whether that would double up the tree nodes, is worth checking.

I could add a second list of definitions next to the first one. Instead I merge both into one list: each name-only animation becomes a default Clip, and the combined list is sorted by name. The existing comment says lookups expect the definitions sorted, so one sorted array has to hold both kinds. Each definition's default preset then gets its file name, time, movement speed, cooldown and removed frames from its Clip. Presets still come from spec.animations by matching the name. If the same name appears in both clips and animations, two definitions result, each carrying the presets. That is an edge I accept for a test tool. stable_sort keeps clips ahead of converted animations when names compare equal.

After OnPostLoad I call LoadPresetAnimations(false), but only when spec.clips is not empty. Templates without clips then never touch the resource manager, which keeps the existing tests that run without one working. The spec comment says clip files are loaded when a resource manager runs. In the new MeshEntity animation test the knight lists a "missing" file, so loading has to put up with a file that doesn't exist. I still need to confirm that LoadPresetAnimations leaves that preset without a resource rather than failing.

The include for MeshSkeleton moves to effects/animation, next to AnimationTreeDefinition. Tests should pin down several things. The root-motion bone moves the entity, not the skeleton. Clips start by name and by index in sorted order, and their time and movement speed come through. A missing file gives a clip that cannot play, with nothing crashing. Plain templates built without clips keep working with no resource manager running.